The catalog calls pass rows along in whatever order the JDBC driver returns them, and HSQLDB returns tables and indexes in the order they were created. ODBC fixes an order for these results. SQLTables should be sorted by table type, catalog, schema and name. SQLStatistics should be sorted by non-uniqueness, type, index qualifier, index name and ordinal position. SQLGetTypeInfo should be sorted by the ODBC data type it reports, which often differs from JDBC's. Applications that depend on this order currently get rows in a scrambled sequence, so the driver should return each of these results in ODBC order.

At present DRV_DDTables, DRV_DDStatistics and DRV_DDGetTypeInfo each call RunCatalog. They set up a row hook or limits and then stream the JDBC result set through DRV_Fetch unchanged. Row hooks such as catTypeInfoRowHook rewrite columns one row at a time, for example turning BOOLEAN into BIT, and they drop rows that were not asked for. They never reorder anything. As a result the order on the wire is whatever the JDBC driver used. For HSQLDB that is creation order, and for type info it is sorted by JDBC type code, not by the ODBC DATA_TYPE we end up reporting.

The sort has to happen after the rewrite. A type row's position depends on the DATA_TYPE the hook produces, so sorting the raw JDBC rows would give the wrong result. I plan to add a helper, catKeepRows. It reads the freshly opened result in full through DRV_Fetch, so the hooks, filtering and connection settings all apply first. It then does a stable sort on a list of 1-based key columns with NULL placed first. The sorted rows are stored on JdbcStmt as a shared_ptr. DRV_Fetch then serves them through catFetchKept. Sorting only inside each fetched block would not work, because the order has to hold across the whole result. catClearStmt must reset the stored rows so the next catalog call or a reset starts clean. Each caller passes its key columns: {4, 1, 2, 3} for tables, {4, 7, 5, 6, 8} for statistics, and DATA_TYPE for type info. It only sorts when RunCatalog returned 0.

There are several edge cases. In statistics results, the table-statistics row has NULL NON_UNIQUE and NULL ordinal, so it must sort first. Stability matters for rows with equal keys, such as type rows that share a DATA_TYPE. Results are small enough that reading them whole is acceptable. The fetch code still needs checking to confirm it routes to the kept rows whenever any are present.

The tests need to pin this down. For tables, consecutive rows from Tables("CAT%") should be non-decreasing by (type, catalog, schema, name). For indexes on CAT_CHILD fetched with SQL_INDEX_ALL, rows should be non-decreasing by a tuple of NON_UNIQUE (NULL treated as -1), TYPE, qualifier, name and ordinal (NULL treated as 0). For type info, DATA_TYPE should be non-decreasing across all rows. That holds even though BOOLEAN now appears as BIT and DATE as 9.